Several tests edit a problem list through a ProblemChange temporary, in a single expression, before re-solving. The tests should instead hold the change in an explicit scope, so the code shows plainly that each edit is finished and committed before the next solve reads the problem.

Today the fixed-group test writes the new YMGFIX value by building a ProblemChange temporary on openProblem(), reaching into lists(), and assigning, all in one statement. The shadow-price test does the same for BMOULIMIT three times. This relies on the temporary living only until the end of the full expression. Its destructor, which probably commits or broadcasts the edit, must run before solveInstalled() or glpkCostIfAny() reads the problem. It works, but the timing is implicit and easy to misread. It also leaves a reference from lists() pointing into an object about to die, and that pattern probably gets forbidden if lists() is restricted to named objects.

I give each edit a braced block with a named ProblemChange called change. The destructor then runs at the closing brace, visibly before the following solve. Keeping the braces, rather than a named object left alive to the end of the test, matters. Without them the guard would still be open while solving, and later edits in the same test would stack on an uncommitted change. The tests' expectations stay unchanged. The group cost slope near 0.034872 and the ratio-limit per-unit cost should still come out as before, and that confirms each edit lands before its solve. Other callers using the temporary form still need a look.